The preview's save dialog can only write an image as a BMP file. For images deeper than 8 bits it also offers a 24-bit PCX sprite. There is no way to save the previewed image as PNG, even though PNG is a common interchange format and the program is also gaining the ability to open PNG files. Users want PNG offered in the preview's save dialog for every image, right after BMP. The 24-bit sprite choice should still be offered for deep images, and picking it should keep working as before.

Today PreviewSaveTypes builds the preview's save choices from a single BMP entry. It adds "PCX 24 bit (*.pcx)" only for formats above 8 bits. The tests in this file check that order. An 8-bit image gets just "Bitmaps (*.bmp)". A 24-bit BMP gets BMP then PCX, and the test picks the sprite through ChooseFileType with index 1. Another case also picks index 1, types the bare name "plain", and expects a sprite named plain.pcx.

I'm adding a Png save target and placing "PNG images (*.png)" second in the list for every format. That keeps BMP as the default first choice and leaves the 24-bit sprite as a tail entry for deep images. An alternative would be to append PNG last so the existing indices stay the same. That would make the position of PNG depend on depth, and the list reads more naturally with the always-present formats first. The cost is that every test choosing the sprite by index has to move from 1 to 2. For the typed-without-extension case, the chosen index decides the target, so a stale index would silently write a PNG. The extension rule itself is unchanged: a name ending in a known extension wins over the chosen filter.

The tests should pin down both filter lists exactly. For the 8-bit image that is BMP then PNG. For the deep image it is BMP, PNG, then PCX 24 bit. They should also check that index 2 still yields a 24-bit sprite of the expected size, 12 + 45·30·3 bytes, and that "plain" with index 2 becomes plain.pcx. SaveTargetFor, ExtensionOf and the save path need to handle Png as well. Separate tests should probably cover writing a PNG through the preview.